The tasks feature and shared widgets are being reorganised. "todos" becomes "tasks", and the view-part helpers move into a painted-widgets area. The kanban card's tooltip code still uses the old bare includes and loads the tip from the old Sovra/Todos resource path. Because of that, it will no longer build or show tooltips after the move. It needs to follow the new layout.

The kanban card includes TaskVocabulary.h as a sibling header and ViewParts.h from core/widgets. In showTipAt it builds its tooltip through sharedViewPart with the URL qrc:/Sovra/Todos/TaskTableTip.qml. The reorganisation moves the vocabulary header under features/tasks and ViewParts under core/widgets/painted. It also renames the QML module from Sovra.Todos to Sovra.Tasks, which probably moves the qrc prefix as well. After that, the card would fail to compile. Even if it compiled, it would get a null component and never show a tip.

I'll use full project-rooted include paths, as the other tasks files now do, instead of relying on same-directory lookup, because the card and its vocabulary no longer sit together. I'll also point the URL at qrc:/Sovra/Tasks/TaskTableTip.qml, matching TaskTableRow's syncTip. The CMake resource and module registration still needs a look to confirm the new prefix. A test should hover a card with non-empty text and check that a tip item is actually created.